There is no way to bring birthdays and anniversaries from an address book into Nudgely. Each one has to be typed into a data file by hand. Users want to import them from a vCard (.vcf) file into a new data file, so the reminders come from contacts they already keep elsewhere.

The PreferencesDialogs interface puts every file and colour picker behind virtual methods: openDataFile, newDataFile, chooseEditor and the rest. QtPreferencesDialogs implements them with real dialogs, and the tests' ScriptedDialogs hands back queued answers instead. Nothing in it picks a contacts file. The new import menu action in MainWindow needs to ask for a vCard and then for a target. So I am adding a pure virtual openContactsFile(QWidget *parent) next to openDataFile and newDataFile, plus its override in QtPreferencesDialogs. I could reuse openDataFile, but its filter and title fit data files, not vCards. A separate method lets the Qt version offer a "*.vcf *.vcard" filter with an "Import Contacts" caption.

Because the method is pure virtual, every implementer has to follow. ScriptedDialogs in the tests needs an override, and it can take from the same queue of file names. The target should come from newDataFile, which never asks about overwriting. Probably Session::importContacts has to refuse an existing file itself. Tests should pin down three things. Cancelling at either dialog writes nothing. The full-list check fires before any dialog opens. A scripted vcard and target reach the import.